The station list never loads: LoadStationList does nothing, so g.stations stays empty even when radio.pls has stations. It should read the stations of the configured group in the current folder, in order, so the player has something to offer and play.

Today LoadStationList is an empty stub, so nothing fills g.stations. The header already promises an empty list when the file or group is missing. I reset g.stations first so a reload never keeps stale entries. Then I open radio.pls through the settings-file helpers, select g.stationGroup, and read File1/Title1, File2/Title2 and so on until the first address comes back empty. A missing key reads as empty too, so a gap ends the list even if later numbers exist. I close the file afterwards.

I read straight into g.stationUrl and g.currentTitle rather than into locals, because the header documents that both are left at the last values read. That means the final, list-ending turn leaves an empty URL and that turn's title, possibly empty. I note this in a comment because it is easy to mistake for a bug. List 14 stays untouched here. Filling it belongs to the new FillStationListControl, which still needs writing, and callers probably need a look. A test should pin the order, the stop at the first gap, the empty result for a missing file, and the leftover state values.